On a start where the digest record still vouches for most files, the read-ahead threads are still handed every file in the list, trusted ones included. Those recorded digests queue up beside real reads, take up room in the read-ahead window, and can leave a trusted file waiting behind a long digest of an untrusted one. Files the record stands for should be decided at once from the record, and only the other files should go to the read-ahead threads. A second start with nothing moved should read nothing, with or without digest threads.

Today `RunUpdate` builds `DigestsAhead` over every path in `prepared.paths`, with a callback that goes through `DigestOf`. `DigestOf` looks the path up by `PathKey` in `known.trusted` and returns the recorded md5 when it is trusted. So trusted files only look unread: each one still takes a slot in the ahead queue. `EntryWalk::Decide` waits on `ahead->IsReady(index)` whatever the file is. When no ahead exists, it calls `DigestOf` on the run's thread. Because the ahead index equals the entry index, a trusted file can only be taken after everything queued in front of it.

I am making trust a per-index fact that is settled before any reads begin. `PrepareKnownDigests` fills `trusted` and `examined` as vectors by index. It also fills a `readPosition` table that maps each entry to its place among the files actually read, or to `kNotRead` for a trusted one. That table stays the identity when there is no record or a full check is due. `PathsToRead` gives the ahead object only the untrusted paths, and its callback becomes a plain `ReadDigest`. In `Decide`, an untrusted entry waits on and takes `readPosition[index]`. A trusted entry that was not rewritten gets `RecordedDigestOf` and counts as existing. The no-ahead fallback now reads only untrusted files. A rewritten file still gets a fresh `pathExists` and `computeDigest` even if it was trusted, because this run wrote bytes the record does not know.

One edge is when exactly one file is left to read. The `toRead.size() > 1` check then leaves `ahead` null, and that file is read inline. The path-keyed helpers also have to change: `NoteExamined` takes `entries` and an index instead of paths, and `NoteInstalled` takes `entries` and an index instead of the entry's path and md5. The test for the second start should run with `digestThreads` at 0 and at 2. It should pin down that nothing is read when nothing moved, that only `c.dat` is read when one of its fields moves, and that the messages stay the same in both runs.